The Convert Numbers tab needs boxes that hold numbers in other bases, such as hex or binary digits. Today every box goes through the one decimal number filter, and that filter only looks at typed keys. Such a box would refuse legitimate digits. Text that arrives by paste, middle-click paste, drag-and-drop, undo or an input method would skip any checking. The tab should decide which characters a typed key puts in and which whole texts a box may hold, whatever route the text takes. It also needs a chance to react before any edit reaches a box.

Right now NumberBox::keyPressEvent is the only gate. It asks the tab about focus, handles the gesture keys, drops keys in read-only boxes except a space, and offers space, minus and the decimal point to the tab's rules. Nothing vets text that arrives any other way. QLineEdit's own paste, drop, undo and input-method paths write straight into the box. For decimal boxes that gap is tolerable, but a base-conversion box needs its contents to stay in the right alphabet. The tab table is about to point NC at NumberBaseTab, so the gap has to close now.

I'll make it opt-in through a new BoxRules flag, so existing boxes keep the number filter untouched. For whole texts I'll attach a QValidator that forwards to a virtual on CalculatorTab. Qt consults a validator for pastes, drops, undo and input methods as well as typing. When the validator returns Invalid, Qt takes the edit back and the box keeps its old text. The other route the code suggests is reverting in a textChanged handler, but that fights the undo stack and briefly shows bad text. The paste and insert members aren't virtual, so overriding them isn't an option. Typed keys get their own virtual, which returns the character to insert or a null character to drop the key. That lets the tab remap a key, for example by case, before the validator sees the result. A read-only box still hands the key to QLineEdit, which drops it.

The validator only ever answers Acceptable or Invalid. A half-typed number therefore has to count as acceptable to the tab, or the user could never type it. The tab may also rewrite the text and the caret. I'll add a boxBeforeEdit hook with an empty default. It gets called before keys, mouse presses (a middle click pastes on some desktops), the context menu (its Paste and Delete) and drops, so a tab can prepare or unlock first. That means overriding dropEvent and declaring it in the header. CalculatorTab gets default virtuals that pass everything through. NC has no picture, so arrange() probably needs to skip a null addPicture() result.

Tests should pin down four things. A pasted or dropped invalid text leaves the box unchanged. A typed key is replaced by the tab's mapped character, or dropped when the tab returns null. The hook fires before a middle click, the context menu and a drop. Boxes without the flag behave exactly as before.